When the library under test passes a request record to the simulated device through the intercepted ioctl, uninitialised bytes in that record go unnoticed, because the simulator just reads the fields it cares about. Under valgrind memcheck, any undefined byte in the record should be reported at the ioctl call. Builds without valgrind must keep working as they do now.

At present the intercepted ioctl collects the variadic argument, looks up the device with flrsim::deviceFor(fd), and passes the argument straight to handleIoctl. The simulated device probably reads only some fields, so memcheck complains only if one of those undefined fields happens to affect a branch. A real driver copies the whole record from user space, so padding or fields the library never filled in would really cross into the kernel. I want that caught where it happens. The simplest way is VALGRIND_CHECK_MEM_IS_DEFINED over _IOC_SIZE(request) bytes, run just before the handler is called. Placing it there covers every request type with one check and needs no per-handler logic. The header is optional, so I guard it with __has_include and fall back to a macro that does nothing except use both arguments.

There is an edge case: requests with a zero size field, or a non-pointer argument. With size zero the check is a no-op. For requests encoded as read-only (_IOC_READ only), the buffer is output, so checking it may raise false positives. Whether any handled request is read-only probably needs a look, and it may be better to check only when _IOC_WRITE is set. A test under memcheck should send a record that has an uninitialised field and expect an error at ioctl, and should send a fully initialised one and expect no error.